The backup path that handles a site image it cannot decode has its own inline test of the site check value stored in log memory. That test duplicates the rule the settings read uses: a never-written value matches anything, and a written value must equal the computed one. The backup should judge "damaged" against "not a site" by that same single rule, so the two paths cannot drift apart.

In this file, an anonymous-namespace helper called MatchesStoredCheckValue reads the little-endian 16-bit value at an offset in log memory. It accepts it if the value equals kCheckValueNeverWritten or the computed value. StoredCheckValuesMatch uses that helper for the site check value on non-version-1 panels and for the loop check value. UndecodedSite in another file does the same work by hand. It assembles the two bytes at kLogSiteChecksum itself and compares them against BlockChecksum of the buffer, returning kDamaged when a written value differs and kNotSite otherwise. That is the same rule copied out, which is the kind of copy that drifts.

I'll move the helper out of the namespace under the public name StoredCheckValueMatches and declare it in the header with a comment saying the log is 8192 bytes. Then UndecodedSite can call it and map true to kNotSite and false to kDamaged. I'm not exporting StoredCheckValuesMatch for this, because that also checks the loop value and applies the version-1 rule, and neither belongs in the undecoded-site case. A test should pin three cases for the backup: a never-written stored value gives kNotSite, a matching value gives kNotSite, and a differing value gives kDamaged.